The consolidation benchmark carries its own private copies of small helpers: a wall-clock timer, a reader for VmRSS/VmHWM fields in /proc/self/status, the write that resets the peak-memory counter, and a temporary-folder maker. Other benchmarks need the same things, so keeping a copy in each one invites drift, such as different parsing or a forgotten HWM reset. The consolidation benchmark should use one shared set of these helpers and keep measuring exactly as it does today, with the same temp-folder naming.

Right now the consolidation benchmark defines everything in its anonymous namespace. There is a `Clock` alias for steady_clock and a `seconds_since` function. There is also `status_kib`, which scans /proc/self/status for a line that begins with the field name followed by ':' and parses the number with strtoull, returning 0 when the field is absent. The forked child resets the peak by writing "5" to /proc/self/clear_refs. Last, `fresh_folder` runs mkdtemp on a "qm-bench-consolidate-XXXXXX" pattern under the temp directory and returns an empty path on failure. None of this is specific to consolidation, and it is exactly what another benchmark would need.

I'll move these into a shared header, bench_support.hpp, inside the qm::bench namespace. This file will pull in Clock, seconds_since and status_kib with using-declarations, so the call sites stay unchanged. The clear_refs block becomes a single call, reset_peak_memory, which also names what the magic "5" does. For the temp folder I want the prefix to be a parameter, not a fixed name. So fresh_folder takes "qm-bench-consolidate", and the shared version has to append the "-XXXXXX" suffix itself and keep returning an empty path on failure. That matters because `bench` still checks `root.empty()` and prints its error when it is.

The shared versions must behave the same in the details. status_kib must still require the ':' right after the field name, so a field like "VmRSS" cannot match a longer field that only shares its prefix. The peak reset must still happen inside the child, before start_rss_kib is read. Other benchmarks that carry similar copies should probably move to the header as well; that still needs a look. This file may no longer need some of its includes, such as fstream. A test could pin down that status_kib returns 0 for a missing field and a nonzero value for VmRSS, and that fresh_folder makes a distinct directory that exists and starts with the given prefix.